Sounds that ship inside the game's data archives need to open the same way loose sound files do. A name like "Sounds\DOOR" or "sounds\rain" should find a WAV or Ogg member packed in an archive under main/, whether the member is deflated or stored. The lookup should ignore letter case, accept backslashes and work without an extension. Without this, the released data's audio cannot be reached.

Sound_OpenDecoder is the entry point. As far as I know, it resolves a base name to a .wav or .ogg file and builds a SoundDecoder over the bytes. I need to check whether that resolution goes through the file layer that File_Init sets up, or straight to the disk. It is probably the disk. In that case a member such as sounds/door.wav inside main/data00.twk is never seen. Case folding and turning backslashes into forward slashes also need checking on the archive path, since member names keep their stored case, like "sounds/Rain.ogg". Reading through the shared file layer is better than giving the sound code its own archive reader, because the lookup and inflation rules then stay in one place.

The test should build a real archive with ZipWriter. The WAV member is deflated and the Ogg member is stored, so both member kinds are read. It calls File_Init before opening and File_Shutdown at the end. The WAV is mono, 16-bit, 8000 Hz, with 400 samples. So dataSize must be 800 and the data must match the source bytes after the 44-byte header. The Ogg is stereo with 5000 frames, so DecodeAll should give 10000 values, and format->channels should be 2. The lookup names differ from the stored names in case and in separators, and they have no extension, so all of that normalisation is checked.

Nearby, the sound device code also needs attention. DS_Shutdown should free the decoder of any voice still holding a handle before it releases the voice. DSInit's stage-1 path should return early when the device is already up, rather than clearing the voices first.